When a save goes through a symbolic link, the whole-file write replaces the link itself with a regular file. The link's target stays unchanged. The save should instead rewrite the file the link leads to and leave the link as a link, so that linked setups keep working after a save.

Right now write_file_whole takes the name it is given, splits it into directory and base with split_path, and writes through those. Judging by the sync_file helper and the whole-file semantics, it probably writes a temporary file next to the name and renames it over. If the name is a symlink, that rename swaps the link out for a plain file and the real target never sees the new contents. The fix is to resolve the link before splitting. Then the temporary file and the rename both land in the target's directory. I use std::filesystem::weakly_canonical, so it still works when some of the path does not exist. If resolution fails, the function returns false and does not fall back to replacing the link.

A non-link name takes the same path as before. I check with is_symlink using an error_code overload so a missing file doesn't throw. The test should put the target in a different directory from the link. It should check that the link is still a symlink and the target holds the new contents, and that neither directory ends up with stray temporary files.